Each instance of the plugin holds its own FIR designer. The designer's scratch memory is about 1 MB at 32768 taps, and each instance keeps it for its whole life even though it is only used for the moment of a design. The stereo impulse buffers also keep a second copy of a filter that serves both channels. With many instances loaded, memory use grows for no benefit. Per-instance memory should shrink, and audio output must not change.

Right now CVelmora3DSP owns a std::unique_ptr<CFIRDesigner>. It is created in the constructor, prepared in InitDSP with mFIRLength and used by DesignFIR. That scratch is identical across instances and idle almost all the time, so I'll keep one designer per process behind a function-local static and guard it with a mutex. A static PrepareSharedDesigner grows it only when taps exceeds the largest size prepared so far, so it never shrinks under another instance. DesignFIR takes the same lock. A design takes about a millisecond, so several instances taking turns costs little. DesignFIR runs on the set-up thread or the worker, never on the audio thread, so blocking on the lock there is acceptable. The header drops the forward declaration and the member, and the comment on DesignFIR has to say that instances now take turns.

Separately, when mFIRBothChannels is set, I'll have the wet and dry impulse buffers share channel 0 through a new ShareOneChannel. Its tests should cover three things. Every channel's pointer aliases channel 0 across SetLength and SetNumChannels. Growth zero-fills. Switching sharing off gives every channel its own copy.